Some test suites in this file are named after the function they exercise, in lowerCamelCase (readCatalogueSection, listLocalFiles). Neighbouring suites such as IniFile and OfferedEntries use UpperCamelCase. The download tests are being reworked now, so the suite names should follow one convention throughout. That keeps test output and filters predictable and makes it clear which suite belongs to which area.

In this file the suites IniFile and OfferedEntries already use UpperCamelCase. The two suites readCatalogueSection and listLocalFiles instead copy the lowerCamel spelling of the free functions they test. GoogleTest treats a suite name as part of a generated class name, so the usual style is to capitalise it like a type. Alongside this, the download tests move from checking recorded messages to checking the returned Status. Their suite is being renamed from prepareDownload to PrepareDownload, so this is a good time to bring the catalogue and local-file suites into line as well.

I only rename the suite identifiers to ReadCatalogueSection and ListLocalFiles. Test names, bodies and assertions stay exactly as they are, and the functions under test keep their names. The new names contain no underscores, so GoogleTest's rule against underscores in suite names still holds. Nothing in the code links to a suite name. Any scripts or CI filters that match the old lowercase names probably need a look, though, since a filter on the old spelling would quietly select nothing. The tests need no new checks, because their behaviour does not change. They should simply still run and pass under the new suite names.